The functions that find the Scadenzario and Lavoro archive paths each repeat the same steps by hand: find the registered form, find its `lblFile` label and trim its text. I want them to use the shared control-reading logic, so every form is read the same way and the duplication goes away.

Today `PercorsoArchivioScadenzario` calls `Finestre::trova("frmScadenzario")`. It then looks for a `QLabel` named `lblFile` with `findChild` and returns its trimmed text, or an empty string when either lookup fails. `PercorsoArchivioLavoro` does the same for `frmLavoro`. There is already a `LeggiDalControllo(QWidget*, nome)` that reads a named control's text and returns empty when the control is missing. What is missing is a version that takes a window name. So I'll add `LeggiDallaFinestra(nomeFinestra, nome)` next to it, built on `Finestre::trova` and `LeggiDalControllo`. Both path functions then become one `Rifila(...)` call, and their `Finestre.h` and `QLabel` includes can go.

I need to confirm that `LeggiDalControllo` copes with a null window, because an unregistered form must still give the empty text. Trimming an empty result stays empty. One difference: the shared reader covers more than labels, so a control named `lblFile` of another type would now be read. Tests should pin down three cases: a registered form returns the trimmed label text, an unregistered form returns empty, and a missing label returns empty.